The bus benchmark report compares a cycle of 40 sensors, with replies taken as they come, against "the sensors' transactions (wire, on their ms tick)". That is a sum of wire times, each rounded up to the millisecond. It is not what the bus actually waited for, so the 1.1x target measures the wrong thing. The note also gives only a ratio to the exact wire time, which does not say where the extra time goes. I want the cycle judged against the real transactions, meaning each request sent to its reply taken. Plain comparisons against the exact wire time should be kept. The note should split the overhead into the bus's own turn and the sensor's lag past the wire.

Today `benchBus` reads `bus_wire_ms` for each baud. It uses that value as the reference for both the "replies taken as they come" row and the "5 ms receive tick" row. That value is wire time rounded up to whole milliseconds per answered attempt, so the `<= 1.1x` check on the input row compares a measured cycle against an idealised figure. That figure includes neither the sensor's turn-around nor the wake-ups on either end of the pty. The note prints the spread and `bus_ratio_input_exact`, a single number with no breakdown.

The measuring side now records timestamps on Sent and accepted Received link events. From them it reports `bus_transactions_ms`, the per-cycle sum of request-sent to reply-taken. It also reports `bus_between_us`, the per-transaction time from a reply taken to the next request. Finally it reports `bus_await_beyond_wire_us`, the per-transaction time from request to reply beyond the exact wire time. I plan to point the input row at `bus_transactions_ms`, because that is what the bus itself met, and to keep its `<= 1.1x` target there. The question that row should answer is whether the bus adds little beyond its transactions.

I don't want to drop the wire comparison, since it is still useful context. I'll add a new row, "the same against the wire alone", that compares the same input cycle against `bus_wire_exact_ms` with no target. The tick row also moves from the rounded wire to the exact wire, so the two reference columns mean the same thing. The already-fetched `exact` value serves both rows, and the `wire` lookup goes away. That frees the name `wire` for the new row. The new row must be inserted between input and tick so the report reads in order.

The note now shows the bus's turn and the post-wire reply lag in whole microseconds. I need to check it still fits in the 120-byte `text` buffer; `snprintf` truncates rather than overflows either way. A missing key prints 0 via `value_or(0)`, which is acceptable. A test should check that each baud gives five rows in the new order. It should check that the input row's reference is the transactions figure and the other two rows reference the exact wire time. It should also check that only the input row carries a target.